Adding cards from standard input has two problems. When one card fails to save partway through a batch, the error does not say which input line failed or how many cards before it are already stored. The user cannot tell where to resume. Interrupting the command-line tool with Ctrl+C or a TERM signal also does not end it promptly and cleanly, because the database client library takes those signals for itself. An interrupted run should end at once with the shell's usual status for the signal, and nothing uncommitted should remain.

Today runCardsAdd reads all of stdin through readCards, which checks every line before anything is saved. It then calls store.save for each record in a range loop. If a save throws an AppError, for example when the card number was just taken by another terminal, the message goes out bare. Each card is committed on its own and its number is printed as it goes, so earlier cards stay stored. The user only sees an error, with no line and no count of what already went in. readCards already reports line numbers for parse errors, built from its loop index as i + 1. I can have it record that same number for each accepted record in an optional output list, and callers that do not ask for it stay unaffected. Then I loop by index, wrap the save, and rethrow with "N行目:", the original message, and a note that the i cards before it are registered. The count is exact because each save commits separately. Blank or skipped lines do not break the mapping, since the numbers are taken only when a record is appended.

For signals, the client library installs its own SIGINT and SIGTERM handlers, which keep the process alive with its connections shut. That is wrong for a batch tool. The db layer now offers handleSignals and endNow, so in run I register SIGINT and SIGTERM right after the message handler. The callback calls endNow(128 + sig), which shuts the engine (rolling back active transactions), flushes, and exits with the shell's conventional status. I am not adding a cleanup path of my own. The engine's shutdown already does the rollback, and trying to unwind from a signal thread would race the main thread.

Tests should cover two cases. A failure armed through the faults seam on the Nth statement during cards add should report the right input line and the count of cards already saved. A SIGTERM sent mid-run should exit with status 128+15 and leave no partial card.